If a memory stream is grown with SetSize, filled directly through ByteArray(), shrunk to zero and grown again, the old bytes come back instead of zeros. A regrown stream should always read as zero past its previous size, however the bytes were filled.

SetSize already clears stale bytes on growth, but only up to msTouched. It zeroes from oldSize to the smaller of newSize and msTouched. Write advances msTouched. A caller who grows by SetSize and then writes through ByteArray() leaves msTouched where it was, probably at zero for a fresh stream. After SetSize(0) and SetSize(100), stale works out to zero, nothing is cleared, and the 7s filled earlier reappear.

Hooking ByteArray() is not an option because it is a plain pointer and cannot tell reads from writes. So I raise msTouched to newSize whenever a growth goes past it. Any grown region counts as possibly dirtied. At worst this clears a few extra bytes on a later regrow. I make the change only in the growing branch, and the cmsSize-only path stays as it is. The test grows to 100, memsets 7 through ByteArray(), shrinks to 0, regrows to 100, and checks that all 100 bytes are zero.